Callers who only need to know whether a text is a right account still have to call brv_check. That fills in the whole result, and for a failing account it searches for a suggestion. The library should offer a yes/no answer without that cost, and the C test should cover it for every row.

The C99 test walks a table of rows. For each row it compares what brv_check fills in (status, suggestion, name when listed) and what brv_check_fault returns against the expected values. The library is gaining brv_is_valid(text, len), whose header comment defines it as BRV_IS_CORRECT of brv_check's status, computed without the suggestion search. The test needs to pin exactly that equivalence. So for every row I add a check that brv_is_valid on the row's text and length matches BRV_IS_CORRECT(r->status). I take the expected value from the table rather than from the out.status just computed, so both functions are held to the same ground truth.

The implementation calls comprovarCompte with a false argument, probably to skip the suggestion. That could drift from brv_check for texts whose status depends on the suggestion work, and this comparison is what would catch it. The rows probably include an empty text with len 0, which brv_is_valid handles the same way brv_check does. I update the file's header comment to name brv_is_valid alongside brv_check_fault.